Two test files each create and bind a Unix-domain socket by hand, with the same boilerplate. One leaks the descriptor when an assertion fails partway, and one copies the path with strcpy. Socket setup should live once in the shared test support and always clean up.

Right now the native bad-input test opens a socket, asserts on each step, binds it and calls close(listener) at the very end. So any failed assertion in between returns early and leaves the descriptor open. The compute test already guards against that with a local OwnedDescriptor, but it still repeats the sockaddr_un setup and uses std::strcpy. I want one RAII type in test support, BoundUnixSocket. Its constructor makes the socket and binds to the given path, and its destructor closes the descriptor whenever it is non-negative.

The constructor can't assert, so it records success in bound_ and leaves the reporting to callers, who check Bound() and print the path on failure. If socket() fails, or the path doesn't fit below sizeof sun_path, the object stays unbound instead of overflowing the buffer. The copy uses memcpy of size()+1, which brings the terminator along. Both test files then drop their socket, un and cstring includes, OwnedDescriptor and the trailing close. The tests should still prove that opening a socket path fails, and that a bind failure is reported rather than ignored.